A timer service complete with its engine and its indicator and lamp hooks can only be obtained today by switching the timers on. That also loads the timer data file, shows a message if loading fails, and installs the service in the app. Other code, probably the new hand-off and stop handling, needs an identically wired service without those side effects. Switching timers on and off must behave exactly as before.

Right now switchTimers does everything in one block. With on false it resets app.timers, clears timerWindowOpen and turns off the timer indicator on mainClock. With on true it returns early if app.timers already exists. Otherwise it builds a LangLookup over app.tr and LangTip, constructs the TimerService from the app's clock, loop, settings, dialogs and folder, and sets the indicator and lamp hooks to mainClock. It then calls createEngine with the transmitter, sounds, error log, desktop and StopAll, and finally loads the data file, reporting a failure through a dialog. The wiring is the part other code wants, and the only entry to it also flips app state.

I'll move the construction, from the lang lookup through createEngine, into its own builder that takes the App and returns the unique_ptr. switchTimers then calls it and keeps its off branch, its early return, the load and the error message exactly as they are. I'm not adding a flag to switchTimers because that would tangle the two meanings. The hooks capture app by reference and read mainClock only when they fire, so a built service must not outlive the App. A test should show that switchTimers behaves as before: on twice is a no-op, off resets, and a load error gives the message and returns false. It should also show that the builder leaves app.timers untouched and loads nothing. The builder probably needs a declaration in the header.